The simulator server can only open a zenoh session with zenoh's default configuration, so it cannot run behind a router. It needs a way to choose zenoh's mode (peer, client or router) and to list the endpoints to connect to. Bad settings, and a client that reaches no router, must fail with distinct errors.

Today the C bridge offers only vb_session_open, which opens a session with zenoh's default configuration. The header already says not to call it from a callback that is running or from a zenoh callback thread. A server placed behind a router cannot reach its clients through that path, because there is nowhere to set the mode or the connect endpoints. I am adding a second entry point next to it rather than changing vb_session_open. The client keeps using the default session, and it is shared through the shared-session machinery, so its call should stay as it is. The new call takes a mode string, which may be NULL to keep the peer default, and an array of NUL-terminated endpoint strings with a length. Plain C types keep the ABI easy to reach from the C++ wrapper: it can collect c_str() pointers into a vector, and an empty mode becomes NULL.

Error codes need care, because callers must be able to tell bad input from a session that does not come up. A mode or endpoint syntax that zenoh rejects maps to VB_EINVAL. A session that fails to open, such as a client that finds none of its endpoints, maps to VB_EGENERIC. The header should document both. A zero-length connect list with a NULL mode should behave like the default open. The C++ Session gains an options constructor that throws ZException. The simulator passes its mode and connect options through and logs each endpoint. A test should check four cases: a bogus mode, a malformed endpoint, a client pointed at an unreachable port, and a plain peer that opens. The first two should return -1, the unreachable client -128, and the peer should open without error.